The main catalogue window talks to the database directly. It holds its own connection and record set, calls the deleted-record and backup helpers with raw handles, and closes things piecemeal. Each error-tolerant step is wrapped in resumeNext. Undo of a delete, the recently-deleted dialog and restoring a backup all depend on this tangle, and the panel's locked state sits in a loose member. The wanted outcome is a window that asks one owner of the open catalogue for these operations, so that opening, closing and swapping in a backup are done in one place and cannot drift apart.

Today this file's recovery code reaches into the database itself. bringBackRecord checks `cn` and `cn->isOpen()` and calls `deleted::bringBack(cn->handle(), id)`. showRecentlyDeleted passes `cn->handle()` to RecentlyDeletedDialog. swapInRestored closes `rs` and `cn` inside resumeNext and then calls `backup::swapIn` with `catalogueFile()` and the current time. Opening is just as scattered. Form_Load builds the Connection, verifies the schema, adds the text index and picture tables, starts change tracking, prunes old deletions, and wires the record set's before-delete hook. Every caller has to know which raw handle to pass and in what order to tear things down.

I am moving all of this behind a single CatalogueSession that the window owns as `m_session`. Its open takes the file and the query. It brings the catalogue up to date, opens the Record set, and installs the keep-on-delete hook. close() shuts the Record set and then the connection, and it is noexcept. On top of that it offers bringBack, swapIn and access to records(). Here `rs` becomes a plain pointer into the session's records. That is why swapInRestored can just set `rs = nullptr` and leave the closing to the session's swapIn, which presumably closes, swaps the file and reopens. I still need to check how it reports the kept copy and whether `rs` gets reassigned afterwards to `&m_session.records()`. Similarly, the dialog now takes the session rather than a sqlite3 handle.

The resumeNext wrappers around PopulateFlexGrid, setStatusText, Update_Display, markShownRow and Lock_Display go as well. They only swallowed errors from calls that should not throw in normal use. Keeping them would hide real faults, and dropping them lets the ResumeNext include leave this file. One thing I have to be careful about: an exception from PopulateFlexGrid inside the reinsert failure path now propagates out of bringBackRecord. That is probably acceptable, but it deserves a look.

In the same pass the panel's state moves to a DetailPanel. `m_panelLocked` becomes `m_panel->locked()` in Undo_Delete, bringBackRecord and showRestoreBackup. The header then stops exposing the picture and pick-menu members, and the window's keyboard handling moves to a separate key handler built in the constructor. The checks keep the same meaning: undo is ignored while adding or editing, and restore refuses while a record is being edited.

There are edge cases to keep in mind. bringBackRecord must still return early when there is no record set or the session is closed. That matters after a failed swap, when `rs` is null. isOpen() on a session that never opened must return false rather than dereference a null connection. I should also confirm that DetailPanel is built before anything can call Undo_Delete, since `m_panel` is dereferenced unconditionally. The destructor detaches the grid model and then calls `m_session.close()`. That order matters because the grid reads the record set's rows.

Tests should cover several things. The first is that deleting a record and undoing it brings it back with the same id, or the new one bringBack returns, at its old grid row. Next, the recently-deleted dialog should bring records back through the session. Restoring a backup should leave a working record set, or report why when it fails. Undo and restore should do nothing while the panel is unlocked. Finally, closing the window twice, or closing after a failed open, must not crash.